Some lines in this benchmark, the part that writes a large test record and the part that prints the restore figures, run past the column limit the project's formatter now enforces. The formatter flags them, and they are harder to read and diff than the rest of the code. The file should be reformatted to match the project style, the same as the other sources. Its output and behaviour must not change at all.

This file writes a CSV record for the benchmark. The header starts with a UTF-8 byte order mark, the lines end in CRLF, and each row pairs a D: source path with a C:\보안예비자료 destination and fills in size, timestamp, device, inode, kind and count. After the writing, it runs form.RestoreMove on the record, reads VmHWM, and prints two summary lines. The folder expression, the long concatenation that builds `line`, and both printf calls each have a line that runs past the limit. That is the whole problem. The code is correct; only its layout is out of step with the formatter. The other sources are being reformatted the same way: long expressions wrapped, and short one-line functions and case labels split out.

I will let the formatter's own wrapping decide where the lines break rather than choosing the breaks by hand. That way the next formatter run leaves the file alone. The risk in this kind of change is disturbing what the code says. Every string literal has to stay byte for byte the same, including the escaped backslashes, the BOM and the trailing \r\n, and so does the order of the concatenated pieces. Each printf format string must stay whole on one line, and its arguments must keep their order. For the second printf that order is the median time `seconds[seconds.size() / 2]`, then `seconds.back()`, then the peak per 100 MB. No logic or names change.

To check the change, I will confirm that the program builds without new warnings and that a run of the formatter in check mode reports nothing for this file. I will also confirm that the record file it writes for a given entry count is identical to before, and that the two summary lines keep the same shape.